In extended mode, clients that want counts for many folders must send LIST and then a separate STATUS for each folder. The server should support and advertise CHILDREN, LIST-EXTENDED and LIST-STATUS for extended-mode LIST, so one LIST can return folder status too.

In the command table, every entry I'm looking at, including both LIST rows, has nullptr in the fourth slot. That slot probably holds capability words tied to the command, so extended-mode LIST currently contributes nothing. I'll put "CHILDREN LIST-EXTENDED LIST-STATUS" on the kExtendedMode LIST entry only. The kExactMode row, limited to kAuthenticatedState, keeps nullptr. I still need to check how the table's fourth field feeds the CAPABILITY reply, so the words appear only in the mode that actually handles the extended syntax.

RunList also has to parse RETURN (STATUS (...)) and print a STATUS line per folder. Rather than duplicate STATUS's formatting, I'm exposing StatusItems and KnownStatusItems from commands/status.cpp. StatusItems keeps the client's spelling, and an unknown word keeps its blank but gets no value, so LIST should first reject unknown items through KnownStatusItems. Tests should pin down three things: the three capability words in extended mode; STATUS lines with the requested items; and an error for an unknown item.